The administration tool is inconsistent about exit statuses. A missing or unknown option exits with 2, a usage error. A value of the wrong form exits with 1, the same as a real refusal such as an existing user or an unconnected gateway. Such values include a two-letter node name, a user name longer than seven characters, a password with a blank or too long, and an impossible expiry date. Malformed command-line values should count as usage errors and exit with 2. Refusals that depend on the post office's state should keep exiting with 1, so scripts can tell the two apart.

Today the form checks behind `init --node` and `user add` throw `ToolError`, which the tool turns into status 1. So `--node AB`, a name like `toolongname`, the passwords `has blank` and `tenletters`, and `--expires 20250230` all come back as plain failures. Missing and unknown options already give 2. These values fail for the same kind of reason, since they are simply not of the form the command accepts, so they should share that status. State-dependent refusals are a different case: an existing `IVANOV`, the node box `bbb`, the broadcast box `vsem`, removing `nobody`, or a gateway that is not connected. They need the post office to decide and stay at 1.

That split runs through `CheckedUserName`. The length and character checks become usage errors, but the check against the post office's own box names stays a `ToolError`. I'll document this in the header next to `CheckedUserName`, `CheckedNodeName`, `CheckPassword` and `CheckDate`. Then the usage error needs to reach the command-line layer with status 2. I still need to look at how the existing usage errors are raised and reuse that path rather than invent a second one.

In the tests, the `init --node AB` case moves to 2. The `user add` refusals split into two loops. One keeps the state-dependent refusals at 1. The other expects 2 for the too-long name, both bad passwords and the February 30 date. That pins down that `bbb` and `vsem` still fail with 1 even though they pass the form check. The other command-line cases keep their statuses, such as the DOS path length failing with 1.